Two things are wanted in how the program handles its editions. First, when the program starts, the board file of the edition being played is read twice: once while the editions are listed and once more when the game is set up. That wastes startup time. The file as read during the listing should be the one the game uses. Second, there is no common way to write an amount of money in the edition's own style. Examples are "1 200 kr" for the Swedish edition and "£34,500" for the English one. Negative amounts need a leading minus sign, and a board file that gives no format should produce the plain digits.

Today FindEditions loads each candidate board file with IniFile::Load. It reads the language and name from the file, keeps the first file for each language and sorts the editions by language. Then it drops the loaded file. At startup the chosen edition's file is loaded again from boardFile. The fix is to let callers collect the loaded files. I add an optional out-parameter, a pointer to a vector of IniFile that defaults to nullptr in the header, so existing callers keep working. When it is given, the files are appended in the same order as the returned editions. Returning a struct or pair would force every caller to change, and a default argument does not.

To keep the order consistent, I pair each Edition with its IniFile while scanning. The duplicate-language check and the sort then work on the pairs, and afterwards I split them into the edition list and the optional file list. The `ini` variable can no longer be const because it is moved into the pair. Only kept files are stored, so a second English file or a file with no language never reaches the output. The caller picks the played edition's file by its index in `editions`. When no edition matched, it still falls back to loading the file from disk. That caller code needs a look to confirm `edition` points into `editions`.

For money, FormatMoney reads "Money" from the EDITION section, defaulting to "%s", and "ThousandsSeparator", defaulting to empty. The format must contain exactly one "%s". If it has none or more than one, I fall back to bare "%s" instead of guessing which slot holds the digits. The minus sign goes in front of the whole result, giving "-£100" and not "£-100". I write the magnitude without the sign by converting to uint64_t and, for negative amounts, subtracting from zero in unsigned arithmetic. Plain negation would overflow on INT64_MIN. Digits are grouped from the right by placing the separator wherever the number of remaining digits is a multiple of three, except before the first digit. An empty separator leaves the digits ungrouped.

The header needs <cstdint> for std::int64_t, and this file needs <utility> for std::pair.

Tests should check that passing a vector gives the same editions as before. They should check that the files line up with the editions by path, that a field such as the English Name can be read back from the stored file, and that the duplicate language is left out. For money, the cases to pin down are zero, 999 with no separator, Swedish "1 200 kr" and "-34 500 kr", English "£1,234,567" and "-£100", a two-slot format falling back to bare digits, and INT64_MIN written out in full.